The squeeze tests check that every method and level round-trips, but nothing checks which matches the encoder picks. An encoder that decodes correctly yet chooses different literals, lengths or distances still passes, so the output can quietly stop matching the expected byte stream across levels, the xpand option and window refills. I want a test that compares the encoder's parsed items one by one against a plain, independent statement of how the match finder should behave. It should cover a range of input shapes, levels and the xpand setting, so that any drift in match selection is caught.

Today the squeeze tests rely on round trips: compress with squeezeChecked, decompress, compare. That proves the stream decodes. It proves nothing about the choice of matches. The hash chains, the per-level chain limit, the lazy lookahead and the ring refill could all be wrong and still round-trip, because any valid sequence of literals and back-references decodes to the same bytes. If the point is to produce the same stream as the established format, I need to pin down the items themselves.

The oracle I have in mind is a small finder class inside the test that writes the algorithm out plainly and slowly. It keeps its own ring of 32449 positions in a 32768-byte window, head, prev and next chain arrays, and a 15-bit hash built by shifting left 5 and xoring in the byte two ahead. Positions 254 to 317 are seeded with spaces, and the first 318 positions are hashed in before coding starts. Input is read at 318 in one 32131-byte chunk and then refilled 256 bytes at a time when the cursor reaches the fill mark. The refill splits across the top of the buffer and copies the bytes above 32449 down to the start, so comparisons can read past the ring end without a modulus. The chain limit comes from the level: 0xEC gives 32132, '0' or below gives 2049, '9' or above gives 5, and anything between gives 8 shifted left by the distance from '8', plus one. With xpand the minimum match is 4, unless the first 500 bytes hold at least 100 control bytes.

The coding loop uses two-step lazy evaluation. It takes a literal if the next position matches longer or the current match is below the minimum. After a second step it emits two literals if that match beats the first by more than two. Otherwise it emits the match, then inserts the skipped positions and searches only at the last one. Search rejects candidates quickly by checking byte pairs at 0, best-1 and best-2, stops at 318 or at the chain limit, and clamps the length to what remains. I write all of this byte by byte rather than reusing the encoder's code, because a shared helper would make the test agree with itself.

To compare, I parse the encoder's stream with parseStream and check item counts, then each item. Equality needs care: length and distance must match, and the literal must match only when length is zero, since a match item's literal field carries nothing. I define operator== on Item that way. Distance is the ring distance from the position behind the cursor back to the match start.

Edge cases the inputs should hit: long runs of spaces, which match the preloaded space region; runs of zeros and of repeated letters, which fill chains and reach the 318 cap; records and skewed data for varied distances; and text of 100000 bytes so refills wrap the ring many times. A 3000-byte input stays inside the first read. The unbounded level 0xEC is run only on the smaller inputs, probably because its long chains make the plain finder slow on big ones. The method is cycled through 1 to 4 from the level and the xpand flag, so each configuration also exercises a different coder.

The test should run levels '0', '3', '5', '9' and 0xEC, each with xpand off and on, under a SCOPED_TRACE naming the input, level and flag. On a failure it should report the first differing item index rather than dump whole vectors.